When the tunnel strip is zoomed out, many devices end up on the same spot and are painted over each other. Whichever is drawn last wins, so a faulted or disconnected device can be hidden under one that is simply in order. Its alert ring, or the selection mark, can also disappear beneath a neighbour. Each crowded spot should instead show its most important device: a fault first, then a lost link, an unknown state, a device out of use, and an in-order device last. The spot should still show an alert ring if any device there has an alert, and the selection mark if the selected device is among them.

Today paintDevices walks layout_.placed, skips devices that are not shown or fall outside the visible band, and for each one sets the brush from TimelineChart::stateColour, draws the glyph, then adds the red alert ellipse and the dashed selection rectangle. Nothing accounts for overlap. When zoomed out, the glyphs of neighbouring devices share nearly the same rect, and paint order alone decides what is visible. That order is the layout order, not importance. So the one device an operator most needs to see, a faulted one, can be covered completely, and so can its alert ring.

I want to merge devices into spots before painting anything. The key is the rect's y combined with x divided by 3, packed into a qint64, so devices whose glyphs start within a few pixels of each other on one row count as one spot. A QHash maps each key to an index in a vector, so the spots keep first-seen order. For each spot I keep the first rect seen, the device to draw, and two flags: whether any member has alertRaised, and whether any member is selected_. The drawn device is replaced only when a newcomer's state is strictly more urgent. Urgency comes from a small ranking: state 2 (fault) highest, then 3 (lost link), then any other value as unknown, then 4 (out of use), and 1 (in order) lowest. A second loop then paints each spot once with that device's colour and glyph type. I prefer this to sorting devices by urgency and painting the urgent ones last. Sorting would still stack the alert and selection marks unpredictably and would still draw every glyph. Merging draws each spot once and makes both marks an "any of them" property.

There are some edge cases. Among devices of equal urgency, the first one in layout order is now shown, where before the last one was. The x/3 bucketing truncates toward zero, so spots just either side of x = 0 could merge. The visible rect is clipped to start near kLeft, so this is probably harmless, but I should check. A device can now be hidden at a spot while tooltips and clicks probably still resolve to an individual device. The hit-testing code needs a look to see whether it should favour the same device that gets drawn. Alongside this, the layout's stacking map in the data code moves from QMap to QHash, presumably for cheaper lookups, since its ordering is not needed.

A test should place an in-order device and a faulted one on the same spot, in both orders, and check that the fault colour is what gets painted. It should check that an alert on a hidden member still rings the spot, that selecting a hidden member still draws the dashed mark, and that devices far enough apart stay separate spots.